The prepared-statement helper in the database connection class hands back the statement's cache key through an output parameter that no caller uses. Both `query` and `execute` declare a throwaway string just to satisfy it. I want the helper's interface, and its header comment, to ask only for what callers actually need, without changing how statements are prepared, kept or reused.

Today `prepared` builds the key from the forward-only flag, the number of bound values and the SQL text, and writes it into the caller's `key` argument. When `m_depth` is above zero, it also uses that key to look up `m_statements`. `query` and `execute` each declare a local `QString key`, pass it in and never read it again. The out-parameter is therefore dead weight. It makes every call site noisier and suggests the key matters outside the helper when it doesn't. Other callers of `prepared` still need a look before I drop the parameter; since it is a private member, the ones I know of are probably the only two.

I'll make the key a local const inside `prepared`, built exactly as now, so the lookup and storage of kept statements inside a transaction stay as they are. I considered keeping the parameter for a possible future caller, or returning the key alongside the query, but neither has a user, and the reference return of `QSqlQuery &` plus the `fresh` optional already cover what callers need. The declaration and its comment in the header change to match, dropping the sentence about `key`. No behaviour should change. Tests should still show that statements are kept apart by forward-only mode and parameter count inside a transaction, and that outside one each use gets a fresh query.